The binding layer can turn a Python argument into a single float, a string, bytes or a raw object, but it has no way to accept a short run of numbers. A parameter that wants, say, a handful of values as a list, tuple or NumPy float array cannot be bound. I want such arguments accepted into a fixed-capacity float32 array with minimum and maximum counts enforced. Errors should use the same "argument '<param>': …" wording as other conversions. The values must be read reliably even when an element's float conversion runs Python code that changes the container.

Today the binder offers `convert` overloads for scalars (float narrowed from a double), `Text`, `Bytes` and a borrowed `PyObject*`, plus `raise_cannot_convert` and `prefix_type_error` for uniform messages. Nothing reads a sequence of numbers. An upcoming binding probably needs up to a small fixed count of floats in one argument, so I'm adding a helper that fills a `std::span<float>` and returns how many it wrote, or `std::nullopt` with an error set. It gets a declaration and a contract comment in the header, and `<optional>` joins that header's includes.

There are two input shapes. A one-dimensional float32 or float64 buffer goes through `FloatBuffer::take_readable` and `narrowed`, which avoids building Python floats. I still need to confirm that `take_readable` leaves no exception pending when it declines an object. Everything else has to pass `PySequence_Check` and must not be a `str`, which would otherwise count as a sequence. A failure raises the usual cannot-convert TypeError, prefixed with the parameter name.

The subtle part is mutation during conversion. `convert(float&)` can call `__float__` or `__index__` on an element, and that code could shrink or refill the list being read. So `PySequence_Fast` is not enough: it borrows lists and would leave me with dangling item pointers. An exact tuple cannot change, so I borrow it. A list whose items are all exact floats or ints runs no Python code when converted, so it is also read in place, though only up to the capacity. Anything else is copied with `PySequence_Tuple`, and that copy is the snapshot.

Before copying, I ask `PySequence_Size`. If the reported length already exceeds capacity, I raise the count error without materialising a possibly long sequence. If the size call fails, I clear the error and let the tuple copy decide.

The count check applies in every path. The ValueError reads "expected N numbers" when `at_least` equals the capacity, and "expected at most N numbers" otherwise, followed by "got" and the actual count. An element that cannot be converted leaves a TypeError, which `prefix_type_error` rewrites with the parameter name.

Tests should cover several groups:
- Accepted inputs: tuples, plain lists, float32 and float64 arrays, all narrowed as `convert(float&)` narrows.
- Rejected types: `str` and non-sequences such as a generator, each raising a prefixed TypeError. A non-number element should also raise a prefixed TypeError.
- Counts: too many and too few should raise ValueError with the expected text, and a large over-length custom sequence should be rejected from its length alone.
- Mutation: a list containing an object whose `__float__` clears or extends that list must still yield the values as they were when reading began.